The Kits > Update Inv Pulled command has its dialog logic inside the kit-pull operation module. That module asks for input, shows a busy pointer and reports errors, so it depends on the UI and cannot be reused or tested without it. The prompting and reporting should move into the kit command layer, so the pull operation only touches the database and returns an outcome. The user should see exactly the same behaviour as today.

Today the kit-pull header declares `KitPull::updateInvPulled(AppContext&, QWidget*)`, which is the whole user flow. It asks for the kit number and the number of kits, pulls, and reports only a failure. Because of that, the operations module needs forward declarations of `AppContext` and `QWidget`. The user-management window is already moving its transaction handling into the ops layer in the same spirit. I'll move the dialog into `KitCommands` as a local `updateInvPulled`, point the registered handler at it, and include the header from its new `bom/ops/kitpull.h` location. The ops header then keeps `pull`, `messageFor` and the new read-only `hasBom`.

The flow has to stay the same. An empty or cancelled kit number returns silently. The kit count goes through `NumberRules::textToInt16`; a TypeMismatch gives "Number of Kits was invalid" and any other error, such as an overflow, shows `errorMessageText`. The pull runs under a `BusyPointer` that is released before any message. Only a failed outcome is reported, using `KitPull::messageFor`. Tests should pin down the non-numeric, out-of-range and empty-kit-number cases, and that a successful pull shows nothing. I still need to check the old body to confirm its message wording matches.